When the launch finds a damaged database, it salvages the file in a separate process. Two things that have nothing to do with the file currently end the salvage as a failure. One is a salvage process that cannot start at all, for example while the program is being updated. The other is a salvage that runs past its deadline only because it is still on a cold read of a large file from disk. Both lead to the file being treated as unreadable. The launch should instead stop the repair and try it again at a later launch, where it is likely to succeed.

Today `runChild` has two paths that end in `failedReport(unsentMayHaveExisted)`. The first is when the child cannot be started: it kills whatever there is, logs with `VLOG_E` that the salvage cannot run in a process of its own, and returns the failed report. The second is when the loop over `waitForFinished` slices hits the deadline: it sets `timedOut`, kills the child and logs an error. A failed report moves the launch toward a new, empty database with the unsent changes declared unreadable. That is right when the file makes the salvage loop, crash or eat memory. It is wrong when the cause lies with the machine. A missing program during an update, or a disk too slow for the bound on a first cold read, tells us nothing about the file.

For the start failure, I return `DatabaseRepair::salvageNotRun` with the reason in place of the failed report, and lower the log to a warning. I still never fall back to salvaging in this process, because what the damaged file makes the salvage do would keep the window from showing. The launch-bound test in the other file expects the repair to stop and resume at the next start. It also expects a process that never starts to give up after three launches. That count is presumably kept by the caller of `salvageNotRun` and still needs a look, but it means this function can return "not run" without worrying about an endless retry.

For the timeout, I need to tell "stuck on the disk" apart from "spinning in a loop". Linux reports the process state in /proc/<pid>/stat, and a read of a file's pages shows as uninterruptible sleep, "D". I add `waitsOnDisk(pid)`, which reads that line. The state comes right after the last ')', because the process name may contain spaces and parentheses. The function returns false whenever it cannot tell: pid not positive, file missing (another OS), or a short line. In that case the old failure path stays in force. After each slice I reset a counter to zero if the child is in "D". Otherwise I increment it, capped at `kDiskWaitSlices` = 1000 / `kReadSliceMs`, which is about one second of slices. The timeout counts as a disk wait only if the child was seen in "D" within that last window. Sampling only the final slice would be too fragile, since a reading process moves between running and waiting. A loop that stopped touching the disk over a second ago is still treated as the file's fault.

I considered lengthening the deadline instead, but the bound exists to keep the launch's window prompt. Retrying later works better because the file will probably be in the system's cache by then. I capture `child.processId()` once, after the start succeeds and before the loop. Starting the counter at the cap means a child never seen reading the disk falls through to the existing timeout branch unchanged.

Tests should pin down three things. A salvage that cannot start leaves the file untouched and tries again at the next launch, and after repeated failures the launch moves on to a new database. A timeout while the child sits in disk wait yields "not run" rather than a failure. A timeout from a busy loop still ends in the old failed report.